When the picture server sends a large burst of frames, the client handles them all in one go, and the operator's typing and clicks freeze until the whole batch is processed. Received data should be handled in small pieces so input stays responsive however much arrives. When the server closes the connection, the frames it sent just before should still be handled before the session ends.

Today the receive step of ServerLink cuts every complete frame out of whatever bytes have arrived and dispatches each one right away, all within a single event-loop turn. A big burst therefore blocks input for as long as dispatch takes. I want to take the stream in slices, one per turn. A single-shot QTimer schedules the next ReceiveSlice, so input events get in between slices. That is simpler than moving parsing to a thread, because dispatch touches the UI and the control's state. A slice has to notice when a handler it called ended the connection, so I count connections with m_Connection and stop if the count changes partway through. After a protocol error the rest of the stream cannot be read as frames, so m_StreamBroken makes later slices stop, and I pull the error handling into ProtocolError.

Slicing causes a problem at close. The session currently calls Close on the link as soon as the socket closes, and that would drop frames still waiting to be handled. AfterReceived runs a callback once every received byte has been handled, or immediately if nothing is waiting, and Session's close handler will go through it. Tests should check that a large burst is spread over several turns, that frames arriving before a close are handled before logout, that a handler which closes the link stops the slice, and that nothing is read after a protocol error.